The docstrings of MatrixDiffusion1D, MatrixDiffusion2D and MatrixDiffusion3D spell the step size as "tau" and the composition operator as a lowercase "o". For example, the 1-D doc reads "R(tau/2) o D(tau) o R(tau/2)". That is hard to read as mathematics, and the "o" is easy to mistake for a letter. The notation should use the proper symbols, τ for the step and ∘ for composition, so the splitting formulas read the way they would in a paper. The line wrapping of the text should stay tidy, and the wording and meaning should not change.

The three docstring constants kMd1Doc, kMd2Doc and kMd3Doc each describe one time step as a splitting. The 1-D doc gives R(tau/2) o D(tau) o R(tau/2), with the reaction written as exp((tau/2) C). The 2-D doc gives Lx(tau/2) Ly(tau) Lx(tau/2) and then repeats the 1-D composition. The 3-D doc gives the five-leg Lx(tau/2) Ly(tau/2) Lz(tau) Ly(tau/2) Lx(tau/2). All of them write the step as the ASCII word "tau", and the 1-D and 2-D docs write composition as a bare "o". The docs otherwise describe mathematics, such as C = [[0, c], [c, 0]] and O(dx), so the Greek letter and the ring operator fit better.

I will change only these string literals. Each "tau" that means the step size becomes τ, and each composition "o" becomes ∘. The prose around them stays as it is: the Crank-Nicolson description, the ghost-node sentence, and the state-layout lines. The signature lines before "--" have no tau in them, so they stay as they are. I also want to keep parameter names in ASCII, and as far as these docs go, none of the names uses tau.

Wrapping needs care in the 3-D doc. Its first formula line currently breaks before the final Lx(tau/2), which then starts the next line. With τ each leg is shorter, so the whole five-leg formula now fits on one line. I will move Lx(τ/2) up and start the next line at "of the 1-D coupled step", so the formula is no longer split in two. The 1-D and 2-D line breaks can stay where they are.

Before doing this I need to check one thing. The source file must be compiled as UTF-8, and the docstring must reach Python as UTF-8, since these strings probably feed tp_doc or a method doc and Python decodes those as UTF-8. With a UTF-8 source and the usual compiler defaults, the narrow literals carry the UTF-8 bytes unchanged. MSVC, however, may need /utf-8, so I should check the build flags. I should also confirm that nothing in the project checks these docs for ASCII-only content, such as a lint step or a docstring test.

A small test should check that each class's __doc__ contains "τ" and "∘" and no longer contains "tau/2". For the 3-D class it should check that the full five-leg formula "Lx(τ/2) Ly(τ/2) Lz(τ) Ly(τ/2) Lx(τ/2)" appears on one line. It should also confirm that inspect.signature still parses the text before "--" for all three classes, so a mistake in the encoding does not break introspection.